Parts of the dialog code, and other files with it, have lines longer than the project's line-length limit. Their continuation lines also sit at odd indents, such as the leftover alignment under the PlaceDialog call and declaration. The code should be rewrapped to the project's formatting style with no change in behaviour, so the files read consistently and future diffs stay clean.

In FrameDialog, the computation of allRows runs past the column limit on one line. The PlaceDialog call wraps its last argument to an indent that lines up with nothing. That indent is probably left over from a longer name, since the declaration and definition of PlaceDialog carry the same stray continuation. My plan is to break allRows after the equals sign. For placed, I can break after its equals sign as well, because the whole call then fits on one line. The arithmetic stays exactly as it is: the clamp of rows minus shown at 0, the long long multiply, and the cap at 1 << 20.

I join the PlaceDialog declaration and definition back onto one line each, since each then fits. The other files get the same treatment where lines run long, including the test case tables, and the Now() lambda, which does not run long, is split to one statement per line. This is whitespace only, so no test should change. The existing suite passing unchanged, plus a formatter check run across the project, is enough to confirm it.